When a filter text file is imported, the preamp and band values go straight into the set. Other sources of band values, such as preset files, device records and the editor's fill, are held to the fields' ranges. Imported bands should obey those same field rules, so that every part of the program sees values inside their ranges.

Right now applyFilterImport copies the parsed preamp gain, marks set[0] active, and copies type, center frequency, gain and Q into each band up to kMaxImportedBands, with no further check. The parser's line limits probably already keep each value inside its field's range. Still, the field rules in dsp/band.h are meant to be the final word for every road into a record. The preset reader, the device checks and holdSetFields in the main window now go through holdPreampFields and holdBandFields. The import is the one source left that skips them.

So after filling set[0] I call holdPreampFields, and after filling each band I call holdBandFields, rather than repeating range checks here. One reason is that the rules can change in a single place. Another is that status is covered too. A test should feed imports with extreme or odd values and check that holding each resulting record again changes nothing, the same way the preset fuzz check does.